A compiled game folder gets the player program but not its media module. The game therefore plays with no sound, music or movies. The author is not told. The compiled folder should carry the module in lib/, where the program looks for it. If the module cannot be found, the game should still be built and the author warned that it will be silent.

The packager copies the player program into the built game folder, but it ignores the media module that sits beside the program in request.programDir. The player now loads that module from lib/ after its first frame. A game built this way therefore runs silently. So packageGame needs to look the module up with MediaModule::find, create lib/ inside the built folder, and copy the module there under kMediaModuleFileName. A missing module is not fatal, because the player runs on without it. The right response is a notCopied entry that names the file and says the game will lack sound, music and movies. A failure to create the folder or to copy the file should abandon the build, as other copy failures do.

This test fixture is where the compiler tests get a fake program, so it also needs a fake fablecraft-media.so beside that program, with known bytes. The fixture keeps the module's path as a member so a test can delete the module and check the silent-game warning. The tests should check that lib/ holds exactly the module and that notCopied stays empty when the module is present. When the module is absent, they should check that no lib/ folder is created and that the exact warning text appears. Existing folder-listing expectations now include lib. The symlink test has to remove the real lib/ before it replaces it with a link.